Some files are refused with the wrong reason, and one kind is refused that need not be. A COD the decoder cannot read gets blamed on a progression change next to it. A picture whose edge passes the decoder's coordinate limit only on the reference grid, with every component subsampled, gets no true reason. A POC change whose one-byte component end of 0 means all 256 components gets reported as reaching nothing. A POC before its COD with FF30 or an unknown marker between them is refused although the decoder can read it. Refusals should name the real cause, and these files should be covered by tests.

Today ReadCoding gives up on a COD in silence. When the segment is under 5 bytes, says 0 layers, or has a style ReadStyle rejects, it returns an empty string and leaves the coding unstyled. The header then looks as if it has no COD at all. Its layers stay at the default, and a POC beside it probably gets judged as reaching none of the tile's packets. The user is told about the progression change when the real fault is the damaged COD. The reason I want is "cannot read: its coding style marker (COD) in the main header is damaged". It has to come out the same whether the COD stands before a POC, after one, or with POCs only in the tile-part headers. Those tile cases still carry the damaged COD in the main header, so the wording stays "in the main header".

The second case is the picture edge. UnhandledCoordinates checks each component's coordinates against the limit. If every component is subsampled by 2, those coordinates stay small: with Xsiz 2^31, origins at 2^31 − 64 and a 64-wide tile, each component holds 32 samples. But the tile ends on the reference grid are also kept in 32 bits. So I add a check of x1 and y1 against INT_MAX that ignores subsampling. The message is "its picture reaches the coordinate 2147483648 across (or down), which passes the 2147483647 the decoder can handle". I will test across and down with one component, and across with three.

The third case is the component end. With 256 components a one-byte field cannot hold 256, so 0 has to mean every component. The decoder reads it as none. The decoder does read these files, but wrongly, which makes the peer Wrong rather than Refuses. I want to refuse them with a reason that names the change and where it is: "its progression change N in the main header" or "in the part headers of tile 0", followed by "has a component end of 0, for all 256 components, which the decoder reads as none". The test should include a second change after one ending at 100, so the reported index is 2 and not always 1. To tell this apart from a change that really reaches nothing, LeftOutPackets has to survey the tiles twice. One pass reads the changes as the decoder does, the other as they are meant.

The fourth case is the one file that is refused and should not be. Presented moves a POC that stands before the last COD so it comes after it, but only when the segments lie end to end. FF30, or an unknown marker with the bytes its length covers, breaks that, and the function returns the segments unmoved. I will instead carry each such run of scanned-past bytes along with the segment before it. Then the arrangement works when gaps are present, and the header length and every later position stay as they were. These files should convert cleanly with no stderr. The test needs a gap after a POC, a gap before the COD, and a header with two POCs, a QCD, and an unknown marker whose length covers a word.

For the tests, the first test's loop runs each case through OpenJPEG and then through tuvik under the watchdog. I will lift it into a shared ExpectCases so the new test reuses the same checks on refusals, warnings and pixels. Cases with no expected image use nullptr. That is fine because they are all refusals, and the pixel comparison only runs on success.

I also need to update the file's opening comment to list the new reasons the decoder can refuse.